The update-related tests still load a separate "shelltest-update" resource set and its UpdateIds.h header. This means test-only resources must be maintained next to the real application's resources. The tests should run against the application's own "Orvane" resources and IDs, so that what they exercise matches what ships.

The ProgramVersionTest fixture's TearDown does three things. It points the program folder at ORV_SOURCE_DIR, then re-registers module resources under the name "shelltest-update" before restoring the previous folder. The includes pull control and string IDs from resources/shelltest-update/UpdateIds.h. Several other update tests do the same: the UpdateDlgTest SetUp and a couple of test sources that include that header. Keeping a parallel resource set means the IDs and dialogs under test can drift away from the real Orvane ones.

I'll switch the include to resources/Orvane/OrvaneIds.h and register "Orvane" instead. I'll make the same change in every update test together, so none of them still depends on the old header. It still needs a look whether any ID names the tests use differ between UpdateIds.h and OrvaneIds.h. The build setup probably also needs to embed or locate the Orvane resources for the test binaries. The tests should still register successfully (UpdateDlgTest asserts this) and behave as before.